When two or more areas in the plan share the same first octet, looking up an address's place uses only the first of them by name. If the city for the address's second octet actually belongs to one of the other areas, the address is reported as not found, or its area is misattributed. The lookup should consider every area on that octet and pick the first by name that has a matching city. When none matches, it should still report the first area's name.

Right now load keeps exactly one Area per octet 1. The areas query runs sorted by name, and load skips any row whose octet is already present. placeOf takes that single area, names it in the Place, and looks up the city list under the key of lower-case area name, "|", and octet 2. The lookup fails whenever the city sits under a sibling area that was dropped. That follows from the map being keyed by octet alone. Keeping every area on an octet is the natural fix, so areas_ becomes a hash of lists that load appends to in query order. I assume that order is name order, since the header comment says so. I could have merged the sibling areas' cities into one bucket instead. But the cities are keyed by area name, and the segmented flag differs per area, so each candidate has to be tried with its own name and mode.

I split the per-area lookup out into placeIn. placeOf walks the list and returns the first result with found set. If nothing matches, it returns an unfound Place that keeps the first area's name, as before. If the octet has no area at all, it still returns an empty Place. The header comment and the private declarations need updating too: placeIn has to be declared after a forward declaration of Area. Tests should cover two areas on one octet where only the second by name has the city, a segmented area listed before a plain one, and a miss that still reports the first area.